When Skimwing is started from a terminal where no display is named (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL falls back to a headless driver. The game then runs where nobody can see it and never ends. While it runs it holds the data folder's instance lock, so the next start from the desktop is told that another copy is running. In this case the program should print one line saying no window system is available and exit with status 1. It should do this before it takes the data folder, or even creates it, so that a later desktop start runs normally.

Today main changes to the installation and goes straight on to AnotherCopyRuns, which takes the instance lock, before any window exists. The video system only starts inside CreateSdlWindow, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. With no display, SDL accepts its offscreen or dummy driver without complaint. By the time anyone could notice, the lock is held, and the invisible game keeps it for as long as it runs. The fix has to move two things ahead of the lock: the start of the video system and the judgement on which driver it landed on.

My plan is a platform call, StartWindowSystem, that main calls right after ChangeToInstallation. It starts SDL video and then checks SDL_GetCurrentVideoDriver. A headless driver counts only if SDL_VIDEODRIVER asks for it. That variable is a comma-separated list, and it may come as a hint or from the environment, so I match each part case-insensitively. The tests and CI rely on the headless drivers, so refusing them outright would break them. Checking DISPLAY myself would be the wrong test, because SDL's own choice is what decides where the window goes. On refusal the program prints a single line to stderr and returns 1. A message box is pointless when nothing can show it. Once started, video should stay up for the rest of the process, because SDL's X11 video crashes when it is started a second time after a stop and then stopped again. CreateSdlWindow therefore has to find video already running and not start or stop it again. I still need to check its cleanup paths for that.

Edge cases include a Wayland runtime folder that exists with no compositor in it. In that case the Wayland library reports the missing display on its own output. The line the program itself writes should be exactly "Skimwing: no window system available", and my check must not treat an explicitly requested offscreen driver as missing. The header comment on CreateGameWindow should point to the new call.

The test clears DISPLAY and SDL_VIDEODRIVER and gives XDG_RUNTIME_DIR an empty folder. It then expects exit status 1 within the deadline, exactly that one line in the log, and no game folder created. After that it starts a second copy on an Xvfb screen of its own and checks that this copy holds instance.lock and that its log contains no "another copy". If the first copy never ends, the test still kills it.